The test suites have grown repetitive. Here, the bitmap selection test builds a full BITMAPINFO by hand just to show that an 8-bit DIB section is refused. It also spends two separate assertions on the 1×1 monochrome default bitmap. I'd like this test tightened so it reads at a glance and reuses the file's existing way of requesting a section, with the behaviour it checks unchanged.

Right now ObjectsKnowTheirTypeAndSelectionRules checks the initial bitmap of a fresh context with two assertions, one that bmWidth is 1 and one that bmBitsPixel is 1. Near the end, it fills a BITMAPINFO field by field: biSize, a width and height of 2, and a biBitCount of 8. It then calls CreateDIBSection directly and expects nullptr with os_Error::invalidArgument. That block duplicates what a section-making helper does, and the helper is probably already used elsewhere in this file. I still need to confirm that makeSection takes width, height, bit count and the bits pointer in that order, and that it passes DIB_RGB_COLORS and a null DC the same way the inline call does.

I'll fold the two monochrome checks into one comparison, bmWidth times 100 plus bmBitsPixel equal to 101, with a comment naming both facts. That encoding stays unambiguous while the bit depth is below 100. The 8-bit rejection should still pin both the null return and the invalidArgument error. The selection and deletion assertions in between keep their current form.